The `--info` output of the report tool is in English ("pages", "packed: yes/no", "page N", "bytes", "records"), but the tool's users expect German. The summary should be printed in German so it matches the rest of what these users work with.

Today `printInfo` writes a header with the page count and whether the report is packed, then one line per page. Each page line has the device-pixel size from `pageSizeInDevicePixels`, the byte count of `page.Bytes()`, and the number of EMF records from `readEmfRecords`. All the labels are hard-coded English literals. The simplest fix is to translate those literals in place: "Seiten", "gepackt" with "ja"/"nein", "Seite", "Bytes", "Datensätze". I keep the layout, the numbers and "px" exactly as they are. I am not adding a translation layer or a locale switch. Nothing in this function suggests one, and this output has only a few fixed strings.

"Datensätze" contains a non-ASCII character. It goes out as whatever encoding the source file uses, probably UTF-8, so that still needs a look. The tests compare or search the output text, so they have to change too. `InfoDescribesEveryPage` should expect the full German text for a two-page packed report. The printer test that searches for "pages: 1" should search for "Seiten: 1" instead. Any docs or scripts that parse this output probably need checking as well.